When a chart is drawn small in the South Indian style, some languages' ghati lagna mark no longer fits the markers' column of a cell. A window at 200 % on a small screen is one such case, and Hindi "घ.ल." is one such mark. Even at the smallest allowed size the mark is cut to "…", so the reader loses which cell holds the ghati lagna. The mark should always be drawn whole, in every language and at every chart size. The planets' column can give up some room to make this happen.

Today `SouthBoxes` gives the markers' column a fixed design share of the cell, `inner.width() * kMarkerShare`, whatever the markers are. The markers are then fitted into that width, shrinking down to `fonts.smallestPoints`. When a mark is wider than the column even at that size, it is elided. In a shrunk chart, a multi-letter mark like the Hindi one runs past the share, so it gets cut.

I want `SouthBoxes` to know the cell's markers, so I'll add an optional `markers` parameter that defaults to empty. It measures each marker with the markers' font at the smallest points and widens the column to the widest of them. The widening is capped at half the inner width so the bodies always keep room. The design share stays the floor. I could instead lower the smallest size for markers, but that would make marks unreadable. Widening only where no size fits leaves ordinary charts unchanged. Where a marker is wider than half the cell, it can still be cut. I'm accepting that because the cap protects the bodies.

`DrawSouthChart` has to collect the bodies and markers before it computes the boxes rather than after, so it can pass the markers in. Other callers of `SouthBoxes` keep the old behaviour through the default.

The test should loop over every language's `ghatiLagnaMark`, at 96 dpi and several chart sides. It should check that `FitSouthColumn` reports a fit in the markers box at the smallest size. It should also check that the bodies' column still ends no later than where the markers' column starts.